The neighbourhood-operation and drawing benchmark files each define their own member-call case type and repeat the same loop that registers one timed row per case and benchmarked level. Registration behaviour, naming and skip handling should live in one place, so that every benchmark file stays consistent and new files need less boilerplate.

Right now, the neighbourhood-operation and drawing benchmark files each declare a local OpFn alias and a MemberCase struct in an anonymous namespace. Each then runs an identical nested loop over Cases() and BenchLevels(). The loop builds the name "member/<member>/<args>/<size>/<level>", opens a LevelScope, skips with "level not selectable" when the scope is not ok, and otherwise calls MeasureMemberCall. Any change to the naming or skip logic has to be made in both places. I want to move MemberCase into the shared header, next to Register and MeasureMemberCall, and add a RegisterMemberCases(size, cases) helper to the shared source.

I am keeping the lambda's capture of fn, size and level by value, because the cases vector is a temporary that does not outlive registration. The row names must come out byte-for-byte the same, so that existing result comparisons still line up. Every other file that registers member calls probably needs a look, to see whether it can use the helper too. A check should confirm that the list of registered benchmark names is unchanged.